An XML backup does not carry the archive marks. Its trail rows name their record only by the record's row id, and a restore renumbers the records in file order. When the row ids have a gap, for example after a record was deleted by other means, a restored trail row ends up attached to the wrong record. A restored archive should come back with no marks lost.

The XML backup should bring back every trail row and every archive mark with the same record it had before. A file whose references point outside the backup's records should be refused before anything changes, so that an audit trail never silently moves to another patient.

Today the table writer puts each table into the rowset layout with exactly its own columns. The trail's RecordId is therefore the live row id. The XML check only counts trail rows and does not look at what they point to. On restore the records get new row ids from their place in the records file, so a gap in the old row ids shifts every later record. A trail row for record 3 then lands on whatever record is now 3. The archive table has no XML file at all, so its marks are dropped.

One option is to keep the original row ids through the restore. The records file has no column for them, though, and the restore numbers rows by position. So I plan to write each dependent row's 1-based place among the records, in records-file order, computed from RecordId against the sorted list of record row ids. The trail keeps its columns and gains RecordRow. The archive file probably writes RecordRow where RecordId stands. A trail row whose record no longer exists gets no place, and it should come back with a NULL RecordId rather than a wrong one.

The check has to validate these places up front. A place of 0, a place past the record count, or a non-number is refused, and the message names the file and RecordRow. The archive file must have a RecordRow column at all, so an archive file carrying only RecordId is refused. Two marks on the same place are refused with a "重复" message. A mark with no place is ignored and not counted. A trail row with no place still counts and is restored with no record. BackupSummary gets archivedRecords and archivePath. The restore question reports "已归档病历：1 份". The encrypted check counts only marks whose RecordId is in PatientsData. archiveFileOf maps X.xml or X.XML to X.archive.xml, like trailFileOf does.

For the round-trip test I build a real gap. I rename record 3, insert a record for bed 4, archive record 3, and then delete row 2 directly. Comparing row ids would be meaningless after renumbering, so I compare the trail rows joined to their record's bed and name, and likewise the archive marks. The join coalesces NULLs because the XML backup keeps no difference between an empty text and none. The rows of the deleted record must show "(none)" before and after. I assert that before the backup, so the test can't pass vacuously.

After the restore I check several things. The trail and archive lists match the ones from before. PatientsHistory still has 7 columns, so the place column was not kept. isArchived(2) is true and isArchived(3) is false. The archived record's bed "3" is free. findBed("4") returns 3. The newest trail entry of record 2 is the "Archived" change. The archive file is written with 0600 permissions, and the summary counts records, trail rows and one archived record.

A second test hand-writes rowset files for each refusal case. It checks that the message names the file and the expected word, and that the database bytes are unchanged afterwards. It then checks that a trail row and a mark without places are accepted: one trail row comes back with a NULL RecordId, and the archive comes back empty. The test needs small helpers to run a query through the keyed database and turn rows into readable lines, with newlines escaped, so that failures read clearly. I also add an archiveFileOf assertion next to the trail-name test.